When editing a property document of a plug-in control, pressing F1 opens the help at an anchor built the way built-in control pages build theirs. A plug-in's help page has anchors without '#', so the jump misses. F1 should land on the plug-in page's anchor for that property.

Today the editor's OnHelpKey handler always calls AppsModule().ShowControlHelp with TControlsUtils::GetControlHelpVariableAnchor(propName_), whatever kind of control it is. A plug-in control's help is its plug-in's own page. That page's anchors contain no '#', so the control-style anchor does not match and the user misses the property's section. I check whether control_ is a TPluginControl with a dynamic_cast. If it is, I build the anchor with GetAppPluginHelpVariableAnchor; other controls keep the existing builder. I keep ShowControlHelp as the single entry point rather than adding a separate path for plug-ins, because it already knows which page belongs to the control. I still need to confirm that GetAppPluginHelpVariableAnchor exists with the name-to-anchor shape I expect.

The test opens a plug-in control's JSON property document, here Options, and presses F1 in the editor. A recording help hook should see exactly one request. That request should end with "-options-variable" and contain no '#', which pins both the anchor form and the lower-cased property name.